When a CAutoNotificationDisabler scope fails to open because the owner cannot drop the subscription, the handler entry is left registered. The result is a half-silenced pair: the subscription and the entry no longer agree. The fix should make a failed open leave neither the entry nor the subscription behind, while still throwing the failed result.

Today the constructor looks up the handler and calls RemoveSubscription on the owning LNotificationClient. If that returns a failure, it throws at line 248 right away. RemoveHandler is never reached, so the entry stays. A direct pair shows the problem. It has no distributor, so the removal answers E_INVALIDARG, the constructor throws, and the entry lingers. I also notice the old code ignored whatever RemoveHandler returned.

I want both removals to run first and be judged afterwards. I considered putting the entry back, or handling only the subscription failure specially. Doing both removals first is simpler, and it avoids a partial undo. If RemoveHandler reports false, I throw E_FAIL. If it succeeds but the unsubscribe failed, I throw the unsubscribe result. Both throws keep line 248.

The test should add a direct handler, construct the disabler with a null distributor, and expect 80070057 at line 248. Afterwards GetHandler should return E_FAIL, and the source's other registration for the owner should still be there.